The install log is written as if the installer had one thread, but the library's exports can be called from several threads at once. Writes can interleave and split lines. A caller that checks the log is open and then writes can race a close, and the write quietly reopens the default log. Writes need to be thread-safe, keep each line whole, and never recreate a log that is closed.

Today the header promises a single thread and nothing locks `stream_`. `isOpen` reads the pointer inline, and `write` opens the default path whenever `stream_` is null. Callers such as `reportWait`, and the event-log complaint in `reportEvent`, do "if `isOpen()` then `write`". That check and the write are two separate steps. If `stop` runs between them, the write reopens the default log, which these callers must not do. `reportEvent`'s own `saidMutex` only serializes its own bookkeeping, not the stream.

I'll add a `mutable std::mutex mutex_` that guards `stream_`, and move `isOpen` out of line so it takes the lock. A lock inside `isOpen` alone would not close the gap, so I also need `writeIfOpen`. It checks and appends under one hold of the lock and reports whether it wrote, which lets `reportEvent` remember a reason only once it has actually been logged. I'll split the formatting into `escaped`, done before the lock, and `append`, done under it. That way `writeV` and `writeIfOpen` make the same line, and each line goes out in one piece. `reportWait` and `reportEvent` then switch to `writeIfOpen`.

Tests should cover three things. Concurrent writers must produce only whole lines. `writeIfOpen` on a closed log must return false and create no file. A `stop` racing with writes must not leave a default log behind.